Two things in the package store need tightening. Extraction currently applies whatever mode an entry's attrs ask for, so a package can leave setuid, setgid or world-writable files on disk no matter who runs the install. Those three bits should be dropped, with a log line saying so, unless root runs the install and sets LUMO_KEEP_SETID to "1". Separately, an entry's content is only checked against the end of the file, so an entry may reach into the 16-byte tail. Such an entry should be refused when the store is read and when its content is sought.

Right now store_file_extract ignores its session argument with a (void) cast. When an entry has non-empty attrs, it runs them through oct_string2dec and passes any non-zero result straight to file_set_attr as a mode_t. Nothing masks the value. Setuid, setgid and world-write all reach the file, and so does anything above 07777 that the octal string happens to encode. The bounds checks have a related gap. store_read_cab computes room as length minus data_offset, and seek_content computes it as file_size minus data_offset. Both let an entry's store_offset plus install_size run right up to the last byte of the file, yet the last tail_size bytes are the tail and never any entry's content.

For the mode, I want a separate helper that extraction calls and that tests can call directly, declared in the header next to store_file_extract. That header needs sys/types.h for mode_t. The helper masks to 07777 in every case. If none of S_ISUID, S_ISGID or S_IWOTH is set, it returns that value silently. If any is set, it keeps them only when the session is non-null, geteuid() is 0, and env_get_string for LUMO_KEEP_SETID is exactly "1". Otherwise it logs "store_file_extract: mode %o of %s loses its set-id and world-write bits" and clears the three bits. I choose stripping over refusing the extraction so that packages carrying these bits still install. The sticky bit is left alone, so 1777 becomes 1775. A null session never keeps the bits, and a null target path prints as empty. This needs unistd.h for geteuid and env.h for the lookup.

For the bounds, both places should compute content_end as the file length minus tail_size and measure room from data_offset up to there. In store_read_cab I also guard against content_end being at or below data_offset, giving room 0 instead of letting the unsigned cast wrap. The old code there cast the difference unconditionally. The wrap-safe comparisons on store_offset and install_size stay as they are. Because store_read_cab refuses such entries up front, the check in seek_content mostly backs it up, but the two should agree.

Other code worth checking: any caller that passes a null session to store_file_extract now always loses these bits, which is the intended behaviour. Whether any existing package relies on setuid files being extracted by non-root runs still needs a look.

Tests should cover extraction with attrs 4777, 6777, 2755, 1777 and 0757 under a default session, expecting 0775, 0775, 0755, 01775 and 0755 plus the logged line with the mode printed in octal. They should call the helper directly with LUMO_KEEP_SETID set, expecting 04777 only when the test runs as root, and with a null session, expecting 0775. Among the hostile-store cases: a size running one byte into the tail, a size running to the tail's end, and an offset inside the tail should each give the existing "lies outside the file" error.